The disk info listing has two problems. When a field has no value, such as an empty mount point, UUID or file system, the label should end the line right after its colon. It should not be padded out to the value column with trailing blanks. Also, LUKS, RAID and LVM members carry a file system type, but there is nothing on them to mount. They should read as "Not applicable (no file system)" for volume name and mounted state until something is actually mounted from them. Their type should still show as the personality.

The formatter test currently covers one entry with every field filled in. For two entries, it only checks that the `All` output contains the `**********` separator followed by the second entry's identifier line. Nothing tests a sparse entry, so trailing padding after an empty value would go unnoticed. I build a minimal `DiskEntry` with only the identifier, whole identifier and a 512-byte size. I expect empty-valued labels like `Mount Point:`, `File System Personality:` and `Volume UUID:` to sit directly before the next line. I also pin down that `All({entry, raw})` equals the first entry's text, then `"\n**********\n\n"`, then the second entry's text. That fixes the joining exactly instead of searching for a substring. I check that the sparse entry starts with its identifier line.

For containers, the meaningful signal is the udev usage, not the type. `ID_FS_TYPE=crypto_LUKS` with `ID_FS_USAGE=crypto` should leave `VolumeProbe::FromRecord` setting `Content::NoFileSystem`. I could hard-code the known container type names, but usage covers raid and LVM members through the same record. I keep `Personality()` returning the raw type because that still tells the user what the device is.

The edge case is a container that has something mounted from it. Once `mountState` is `Mounted`, `VolumeName()` should fall back to "Untitled" and `MountedText()` to "Yes" rather than claiming no file system. The mount code builds its success messages from `VolumeName()`, so the changed wording probably reaches those too. That still needs a look. The new test fills the entry through `VolumeProbe::FromRecord`, so the test file needs the probe header.